After a copy of the tool is killed, the next start may silently refuse to run. This happens once the killed copy's key file is gone from the temp folder, for example after a tmp cleaner runs or a login with a different TMPDIR. Starting after such a crash should succeed. A second live copy should still be kept out.

Right now tryToRun checks isAnotherRunning, takes memLock, and calls sharedMem.create(8). If that fails, it releases and returns false. When a copy is killed, its segment stays behind. The constructor's clean-up can probably only remove it while the old key file still exists. Once that file is deleted, Qt makes a fresh key file, which often lands on the freed inode. That gives the same system key, so create fails with AlreadyExists and the new start wrongly counts as a second copy. My fix is to handle only the AlreadyExists error. I attach a separate QSharedMemory on sharedmemKey and detach it again, which removes the segment when no one else holds it, and then I retry the create. If a live copy holds the segment, it stays attached and the retry fails as it should. All of this runs under memLock.

The header needs the new private helper. The test should start a copy with its own TMPDIR and SIGKILL it. Then it should delete the single qipc_sharedmemory_* file and check that the next copy stays running. Finally, a second copy should exit quietly with code 0 and print nothing.